The PNG helper used by the tests can only report a file's size and its number of distinct colours, or compare a window shot with a scaled headless picture. Tests need to know how many pixels of one exact RGB colour a screenshot holds. This lets them check that a specific element was drawn, such as a placeholder in a given colour.

The embedded Python in PNG_TOOL loads a PNG through zlib. The `info` mode prints width, height and the count of distinct colours for each file. Every other first argument falls through to the `scaled` comparison. The distinct-colour count says nothing about whether a given colour appears, or how much of it. The new panel code fills empty thumbnails with a flat rectangle, IM_COL32(25, 32, 45, 255). A test probably wants to confirm that colour shows up in a screenshot, or that it disappears once a real picture replaces it.

I'll add a `count R G B F` mode beside `info`. It builds the wanted pixel as bytes from the three integers and sums exact matches over the rows that `pixels` yields. That depends on `pixels` returning 3-byte RGB tuples as bytes. If it keeps alpha for 4-byte pixels, the match fails, so I still need to check what it does for each bpp. The mode must sit before the `else` so it doesn't fall through into the `scaled` comparison. I'll also update the header comment. Callers should assert on the count's size, because ImGui's rounded corners or antialiasing can shift a few pixels away from the exact colour.